When a stored message carries a CHRS line naming a character set the converter cannot read, for example "X-NO-SUCH-SET 2", its text is not read as the board's CHARSET, as it would be with no such line. Such messages should be decoded as the board's set. That covers the exported subject and body, and replies that quote them as parents.

Today `MessageCharset` in the exporter and `ParentFromText` each call `gw::CharsetOfMessageText`. They fall back to the board's CHARSET only when it returns "". Any non-empty name from a CHRS or CODEPAGE line is taken as is, even one the converter has no table for. What then happens to such text is not something I've checked. The intent, though, is that an unreadable declaration counts the same as none. I'll put that rule in one helper, `MessageTextCharset(text, board)`, next to `CharsetOfMessageText`. It tries `SetDecoderCharset` on a throwaway `TextDecoder` and returns the board's name if the declared set is empty or unknown. Both callers then use it, so the exporter and the parent lookup cannot drift apart. The `Article::charset` comment gets the same wording.

The test puts the board on CP437 and gives message 2 a CHRS line naming X-NO-SUCH-SET. It checks that the batch's Subject comes out as Q-encoded UTF-8 "München" and that the body "Grüße" is UTF-8. It also checks that the stored 2.msg keeps its raw CP437 From line, as before.